When the shop's details are stored, USER.DAT and the database rows are written one after the other. If the program is killed in between, the file and the tables can disagree, and they stay that way. The store should behave as one step: after the next start, both parts should show either the old details or the new ones, never a mix.

The writer in this header replaces one file whole and synced: it writes a temporary beside the target, renames it over, then calls the heard callback with the path. That keeps a single file from being torn, but it cannot tie the file to a database transaction. Once the rename happens the file is final, whether or not the rows later commit. What I need is a replacement in two steps, probably driven by rowsandfile.h. First the new contents are made ready beside the target without touching it. The rows are committed next, and only after that is the file renamed into place. A staged file carries a tag of letters and digits that can be checked against the rows. At start-up, stagedTags lets the program find leftovers and either publish them or discard them.

The staged name must stand beside the file a link really names, so that publishing replaces the real file, keeps the link and gives the new file the real file's permissions. Staging goes through SmallFileWriter, so commit must not fire the heard callback; only publishStaged names the target. A new stage removes any earlier one for the same target. Staging also refuses a target that is not a regular file or is not writable. The test seam gets a Publish step, which reuses the "cannot replace" text. Tests should pin down several things: the target stays unchanged while staged, one staged file replaces another, nothing is named until publish, the link survives with the real file's permissions, discard leaves nothing behind, and start-up settles a kill at either moment.